The flood test still uses the old simulator and window helpers, while the other reliability tests now use the shared simulator and window harnesses. It should move to them too. The flood only counts datagrams, so its window should not keep a record of every datagram it receives.

The flood test starts the simulator through DevSimProcess built from DeviceA.Args() and checks Ready(). It opens a plain TestWindow. The sibling tests have already moved to DevsimProcess, which takes arguments from DeviceArgs({DeviceA.Profile()}) and reports Started(), and to WindowHarness. Keeping this file on the old helpers leaves two harnesses to maintain. So I switch the includes to DevsimHarness.h and WindowHarness.h, build the simulator the same way the fault tests do, and assert Started().

The flood sends a very large number of random datagrams. A window that records each datagram would grow with the flood and skew the CPU time the run prints. I therefore pass WindowOptions with recordDatagrams set to false and add a short comment explaining it. I also include NamespaceFigures.h, probably for the kernel drop figures the test reports. The form's IdUDPServer1 must still come up active. I need to check that the rest of the test reads counts and not recorded datagrams, because with recording off those would now be empty.